The result view is a custom read-only box that stands in for an edit box, but it still does not act like one. Its tab stops sit in different places. Up and Down remember a column the edit box does not keep. Ctrl+Left and Ctrl+Right and double-click find words by blanks alone and run across rows. Its context menu is always in Chinese, even on a desktop in another language. The view should match a real read-only edit box of the same size and font in all of these ways: text placement, wrapping, keys, double-click and menu language.

Today the view sets its tab width to eight times the font's tmAveCharWidth. ViewState keeps a goal_x so that Up and Down return to an earlier column. Word moves use an IsBlank test (space, tab, CR, LF) over the whole text, with no regard to rows. The context menu's labels are fixed Chinese strings, and the existing test pins exactly those strings. A double-click on "beta" currently selects only the word, 6 to 10.

The tab mismatch comes from how the edit control sets its stops: every 32 dialog template units. That is eight dialog base units, and a base unit comes from the average width of the Latin letters, not from tmAveCharWidth. In an 8-point font under Wine the two give 56 and 48 pixels. So RowLayout should measure the 52-letter alphabet, take a twenty-sixth of its width, halve that with rounding, and multiply by eight. AverageWidth still has other callers, so it needs its own average_width_ field rather than being derived as tab_width_ / 8. For words, the edit box does not treat a hyphen or a slash the way a plain blank test does, does not split inside digits and commas, and keeps a word move inside the caret's row. From a row's start, Ctrl+Left goes to the end of the row before. A double-click also takes the blank that follows the word, so the expected selection for "beta" becomes 6 to 11. I want those rules in a separate word-breaks helper that works on one row's text. goal_x goes away, because the edit box does not carry a column through a short row.

I could write out the expected positions by hand, but they would only encode my guesses and would drift from the platform. It is better to make a real ES_READONLY multiline edit box at the view's client rectangle, give it the view's font, set the same text in both, and compare. That compares EM_GETRECT margins, EM_POSFROMCHAR x positions, row starts from EM_LINEINDEX, and the selections left by the same key presses and double-clicks. The texts stay short because the edit box takes time growing with the square of a long line's length. Rows are compared only for the first twelve. Tabs are checked only up to the first stop in a row, because under Wine the edit box puts text after a second tab back at the row's start.

A long run without blanks is a special case. There the edit box's rows hold one character fewer than fit, so comparing the two boxes directly would fail on layout rather than on word logic. For that case I check the view against its own rows. Ctrl+Shift+Right stops at the second row's start and then the third's. Ctrl+Left from the third row's start lands on the end of the row before, which is the same index. A double-click in the second row selects exactly that row.

For the menu, the labels should follow GetUserDefaultUILanguage: Chinese on a Chinese desktop, English otherwise. The English strings must carry the same accelerators. The test can no longer pin literal strings. Instead it checks that there are six items with the enabled pattern of Copy and Select All only. It then opens the input box's menu through WM_CONTEXTMENU and requires the same labels. The timer-driven menu reading moves into a small helper so both openings can share it.

The tests should also check that Select All still selects the whole text and that the text is left unchanged.